The link has to ask the window which unit to address every time it sends, so the view keeps a locked copy of the selected serial just for that. The link should instead be told the unit whenever the selection changes, so that the view no longer holds that state.

Today RememberSelectedSerial reads the serial box and stores the result in selectedSerial_ under serialMutex_. The result is empty when "None" (item 0) is chosen and its text is unchanged; otherwise it is the box text as Latin-1. The link then pulls that value through the LinkView override SelectedSerial(), probably from its own thread, which is why the mutex exists. The view ends up owning state that only the link uses, and the view interface carries a query that exists only for this. I'll have RememberSelectedSerial push the value straight into link_ through a setter, passing std::nullopt when unaddressed and the text otherwise. That lets me drop SelectedSerial(), the mutex and the member.

Any locking now has to live in Link, since the setter runs on the GUI thread while sends may run elsewhere. The LinkView interface and the Link code that called SelectedSerial() need updating to match. I also need to check that link_ is already constructed before RememberSelectedSerial first fires. A test should pin down that the link gets nullopt for an untouched "None", and the typed text for any other item or when the user edits item 0's text.